The print dialog can print only the layout sample. The real print, the interpretation of a horoscope, is not possible: one document per person in the name list, with a title page that shows the chart, a contents page, the analysis text and transit curves. It should run as a single job that the user can cancel and that reports its progress. The contents list must not quietly stop at a fixed number of entries. Every document must be ended properly even when printing fails part way, and the first failure must still reach the caller.

Today the printer class handles text flow and PrintLayoutSample. PrintLayoutSample brackets its work in a try/catch. On failure it calls a local end lambda, which sets the PleaseWaitToken status and calls EndDoc, swallows anything EndDoc throws, and rethrows the first exception. On success it calls the lambda after the block. The interpretation job will open several documents, one per person, and each needs the same guarantee. Copying that try/catch into every place that opens a document invites mistakes. I want a small scope object, DocumentScope, that begins the document when created and ends it when destroyed. PrintLayoutSample becomes straight-line code holding one const DocumentScope. The please-wait status probably moves into that scope, so the token constant leaves this file. The scope still has to keep the old rule. While an exception is unwinding, a failing EndDoc must not replace or terminate the first error. That is probably what the exception header is for, through std::uncaught_exceptions.

The title page figure is supplied today by the caller through a std::function, DrawFigure(x, y), which code #2 calls only when it is set and the page is in range. In the job, the figure is the wheel of the dialog's Horoscope, drawn by its Wheel. The printer now holds pointers to those components, so it can draw the figure itself. Code #2 will call a member DrawFigure() when PageInRange() holds, and the header gains FigureWidth beside FigureHeight. That member has to cope with a null Wheel or Horoscope, because the text-flow tests use no components.

Drawing the wheel and the transit curves needs millimetre-to-dot conversions outside PageMetrics. Those conversions currently exist only as lambdas over locals. I will store the paper size in millimetres in TPageMetrics as PaperWidthMm and PaperHeightMm, and expose MmAcross and MmDown. They keep the same truncated integer product and the same std::max(1, ...) guard, so margins computed in PageMetrics do not move. PageMetrics' lambdas simply forward to the members.

The contents list is capped. ContentsPages is a std::array of ContentsCapacity entries, and code #3 lists at most that many. A long analysis has more headings than that, and the extra ones would vanish without notice. A std::vector removes the cap. Code #3 then takes the smaller of the list count and the vector size. AddContents records a text together with CurrentPage, so the two can never drift apart. ClearContents also resets ContentsIndex, which each new person's document needs. The existing contents test should fill the list through AddContents by setting CurrentPage, not by writing into the array.

The job runs with a cancel flag and may report progress somewhere other than the dialog's label. SetStatus therefore defers to a status sink when one is set and otherwise keeps its label behaviour. JobCancelled checks the stored cancel pointer through IsCancelled, and stays false when no flag is given.

Tests should cover several things. The layout sample must still end its document both on success and on failure. The contents code must list each line with its own page at the tab, including more than the old cap. The job itself must write one PDF per person, with the expected header title and footer page numbers, contents numbers that match the pages, and the wheel on the title page. Person names become file names, so an apostrophe in a name must survive the test helpers that shell out to rasterise pages.